Several source files do not follow the project's formatting style. Long calls are wrapped by hand in differing ways, and some short lines are split even though they would fit. Some include lists are out of sorted order. The aim is to bring these files, the Steller row registration among them, into line with the configured formatter so that later changes show only real edits. Behaviour must not change.

The dispatcher registrations for the "all on" and "all off" buttons in registerStellerRows are wrapped by hand. The first lambda sits on a single line below the arguments, while the second is split across three lines, even though as a single line it fits within the column limit. In addStellerCycleRow, the addCycleRow call breaks after CycleRow::AfterPoll although the whole call fits on one line. Running the formatter resolves this. It puts each onControl call's arguments on a continuation line, with each one-line lambda on the line after, and joins the cycle-row call into one line. The control ranges stay the same: kFirstAllOn through kFirstAllOn + kRows - 1, and the same span from kFirstAllOff. The true/false argument passed to stellerAllBits is unchanged too, so the work is purely whitespace.

I run the formatter over the related files as well rather than fixing only this one, so the style is consistent in a single sweep. That covers the settings registration, the Steller, settings and serial-probe tests, and the include order of signal.h and gtest. Reordering includes is probably harmless here, but I still need to check that nothing relies on the old order. No new test is needed. What matters is that the existing Steller and settings tests still build and pass unchanged, since they exercise the same click handlers.